The ports, setup and watch commands each print their own failure lines and work out their own exit codes, apart from the reporting that the board commands and convert share. Their errors read differently ("setup failed: …", "watch failed: …"), and each command makes its own choices about --json and --quiet. I want every command to end through the same reporting, so failure lines look alike and exit codes follow the same rules. Watch still needs to report each run as it finishes, but the failure of its last run must not be printed a second time when the watch ends.

Today RunWatch, RunPorts and RunSetup return a bare int and write to err themselves. RunCommandLine only builds a RunRequest for Convert, then passes it through RunOnBoards and ReportRun. The other three bypass ReportBoard: setup writes "ostrum-flash: setup failed: " plus the message, watch writes two ad-hoc "watch failed:" lines and uses FailureLine for a third, and ports prints its JSON summary on its own. Inside the watch loop, a single lastExit int tracks the outcome: the choice failure's exit code, ReportRun's result, or UsageOrFile when the folder is lost.

My plan is to have all three return a CommandOutcome. RunCommandLine builds one non-fleet RunRequest ahead of the switch and passes each outcome to a small ReportOutcome, which wraps the outcome as a single BoardResult and calls ReportRun. These commands don't follow the usual "done" line and --json summary, so the outcome also carries an OwnEnding: a stderr line and a JSON string. ReportBoard prints those in place of the success line and the board summary. I could have kept the int returns and only reworded the messages, but then every new rule about --quiet or --json would have to be repeated in three places. The ReportNoBoards path already builds a CommandOutcome and reports it, so this extends an existing pattern.

Watch is the difficult case. Each run is reported as soon as it ends, through FailureLine for a failed board choice or through ReportRun for the boards, and the watch's exit code should be the last run's. If I put that run's Failure on the final outcome, ReportBoard would print it again. So Failure gets a told flag, and ReportBoard skips the line when it is set, while ReportRun still returns the exit code. I'm moving the loop body into RunOnce, which builds the RunRecord, keeps the failure, and marks it told. When ReportRun returns something other than Success, I make a Failure from that exit code, the step "program", and the run's trouble text. After each run the watch copies history.back().failure into its outcome, so a run that succeeds clears the failure, just as lastExit used to go back to zero. The watch-ended line moves into ownEnding->line and is set only when not quiet. OwnEnding's line is printed whatever --quiet says, so the quiet check has to be made by the command itself.

For the watch's own failures (Ctrl-C can't be caught, the folder is gone), I use UsageFailure with an empty step, and the reason stands alone. FailureLine probably renders that without a step, but I still need to check how it handles an empty step. The same applies to setup, which now fails with Failure{exitCode, "", 0, message}. Its JSON summary is set on the outcome before it knows whether setup succeeded, so --json still prints it on failure as before. The rule text still goes straight to out when --json is off. RunSetup no longer takes err. Ports puts its summary in the outcome and returns early when --json is set.

I also need to confirm that ReportRun, for a single non-fleet result, only calls ReportBoard and returns its exit code without printing any fleet summary. The header comment for RunPorts needs updating too.

Tests should cover these. Ports --json output must stay byte-identical. A setup failure should print exactly one failure line and return setup's exit code. When setup succeeds, its message line should appear even with --quiet. A watch whose folder vanishes should exit UsageOrFile. A watch whose last run failed should return that run's exit code without repeating its failure line. A watch stopped before any run should exit 0, and under --quiet it should print no "watch ended" line.